ADIF export leaves out where each contact was made from. Records already carry the station worked and its grid, but not the operator's own grid. For a rover, whose own grid changes during a contest, a logging program reading the file cannot tell which grid each contact came from. Each exported record should also state the station's own grid when one is known. Trailing blanks should not be part of the value, and the field should be left out when the grid is empty, the same as for the received grid.

Today AppendRecord writes Time_On, then the two RST fields when they are non-empty. Next it trims trailing blanks from record.GridRcvd by hand in a local loop and writes Gridsquare when something is left. After that comes the comment, which closes the line, and then the eor. record.GridSent is never looked at, so the sent grid is lost. A reader of the file then has no way to place a rover's contacts.

I want the own grid written as My_Gridsquare, directly after Gridsquare and before the comment, with the same trimming and empty check. I'll move the trailing-blank trim into a small helper so both grids use one rule rather than copying the loop. Both fields go through SameLine, so the comment or eor still follows on that line and the three-line record layout holds. Placing it right after Gridsquare keeps the two grids next to each other in the output.

Edge cases: a GridSent that is all blanks must drop the field entirely, and "FN20 " must come out as length 4. Every expected record in the export tests now gains My_Gridsquare:4 FN20 after the received grid. That holds both when the questions are answered and when they are cancelled, because the field does not depend on the answers. The record tests need the same update. The empty-fields test must also clear GridSent. A reader round-trip should check that my_gridsquare equals each contact's GridSent.